The CP949 text codec keeps decoded names and hands them out again, but nothing checks that a kept answer matches a fresh conversion. This matters once many different names pass through, kept ones get pushed out, or an input is too long to keep, has a bad byte, or has a lead byte before ASCII. A wrong rider name would show up silently on the map, so this needs a regression test.

TextCodec offers decode and decodeTransient, and for CP949 it reuses decoded names rather than converting the same bytes each time. The risky cases are the ones where reuse can go wrong. An entry may be replaced while its old answer is still expected. A name longer than a slot must take a different route. Malformed input also has to come back exactly as the converter renders it: a trailing 0xff, or a 0x81 lead byte followed by ASCII digits. I want a check that compares both entry points against a reference, across enough distinct inputs that kept entries must be pushed out.

For the reference I use a second CP949 TextCodec that sees each input only once, so it always converts and never reuses. The inputs are 9000 byte strings spread over four shapes: short names, overlong names, names ending in a bad byte, and a lead byte before ASCII. That is probably well past what the codec keeps. I run a fresh codec over the list twice. The second pass then meets inputs whose entries were evicted or replaced. At every index I assert that both decode and decodeTransient equal the expected text, and I attach the index to the failure so a mismatch is easy to find. The stream-level test with many riders reporting twice covers the same concern end to end.